Several test tool programs each carry their own copy of the hex encoding, hex decoding and line-output helpers, and the copies have started to drift. We want one shared helper set that all the tools use, so encoding behaviour stays consistent and is maintained in one place.

In this tool there is a file-local hex that turns a byte vector into lowercase hex digits, returning an empty string for empty input. Next to it sits its own unhex, which returns bool and rejects odd-length text, with the rest of its body not yet checked. Other tools each have near-identical copies. Some return "-" for empty input and accept "-" back. The crypto tool calls them from_hex and to_hex. I am moving these into a shared tools header, and each tool pulls the names in through using-declarations. That keeps call sites unqualified instead of rewriting every call to a qualified name.

Here I replace only hex. This tool's hex never produced "-", so I use the plain shared hex rather than the dash-producing hex_word variant. The other tools that emitted "-" get a thin local wrapper around hex_word instead. I keep the local bool-returning unhex because its signature and its odd-length check differ from the shared one, which probably returns a vector. Switching to the shared unhex would change how this tool handles bad input.

The shared hex must take a span so the existing vector arguments still convert. Its overload resolution needs a look where a braced span literal is passed. A test should pin that empty input gives an empty string here and that the digits stay lowercase.